A batch request with "circuit": "array" is checked by separate code from a series or parallel request, even though both read the same fields. The text-field check, the separator check and the "bad request" error each exist twice, so their messages and behaviour can drift apart. I want one shared way to read a request's text fields and its separator, and one way for a bad array request to be reported, so every circuit gives the same answer for the same mistake.

Right now the batch code has its own ErreurRequete and texteChamp. The montage CLI has its own RequeteIncorrecte and texte, which do the same job. repondreMontage also reads "separator" itself: it falls back to the default, requires a text, and checks separateurUtilisable. It wraps all of this in a try/catch that turns an Erreur into its class name plus messageBoite, and a RequeteIncorrecte into "BadRequest" with the prefix "Requête incorrecte : ". The series/parallel path in reponse repeats the separator logic word for word. Today the wording matches, but nothing keeps it that way.

I'll move the error type and the text-field reader into one shared request header under lot, next to a helper that returns the separator. The batch file and montage_cli then both include it. reponse resolves the separator once and passes it on, so repondreMontage takes a ready separator instead of a default. repondreMontage also drops its try/catch and lets lot::ErreurRequete and Erreur escape to the batch, which then answers them. I prefer this to keeping a local catch in montage_cli, because that catch is a second copy of the response format. I still need to confirm that reponse's handlers cover an Erreur coming from calculMontage with the same JSON as before. texteOptionnel stays in montage_cli but calls lot::texteChamp, and the header comment for repondreMontage has to describe the new contract.

Tests should pin down three cases for an array request. A missing separator falls back to the default. A separator that is not text gives "doit être un texte". An unusable separator gives the same BadRequest message as on series. Two more: a missing "voltage" in an array request gives the prefixed message, and a failed array calculation still reports the error class.